The picture viewer ignores a photo's EXIF orientation: camera pictures taken upright show lying on their side, and the fitted window, the drawn area and the coloured bands beside the picture follow the stored shape, not the upright one. On scaled screens, real size also seems to use device pixels as window pixels, so pictures open too large. Wheel input that arrives in part notches is probably not handled well either. The viewer should show pictures upright, size windows correctly at any display scale, and step once per full notch.

Today `EdgeBackgroundColor` compares the stored picture's height-to-width ratio with the screen's. When the picture is as tall as the screen or taller (`r >= s`), it mixes the average of the first and last columns. Otherwise it mixes the top and bottom rows. `PictureBox` takes only an image, fits `m_image.size()` into the control, and keeps a smooth-scaled pixmap when it reduces. Nothing carries the EXIF turn, so everything follows the stored orientation.

I don't want to make a turned copy of every picture. A large photo would then sit in memory twice. Instead, `PictureBox` keeps the stored image plus its turn and draws through a transform. That transform applies the mirror or flip, then the quarter turn. `QImage::trueMatrix` moves the result back to the origin, and it is then scaled and moved onto the target rect. The widget sizes itself from the upright size. Its callers will need updating for the new setter, which also takes the turn and a preview.

For the edge colour, only a quarter turn matters. Mirroring just swaps the two lines that get mixed. When the picture lies sideways, the ratio uses the transposed size, and the choice between columns and rows inverts, because upright columns are stored rows.

For high DPI, I convert device pixels to logical ones with `lround`. A ratio of zero or below counts as 1. Any non-empty picture keeps at least one pixel each way.

For the wheel, I accumulate deltas and emit whole notches of 120. Dividing toward zero leaves a remainder with the same sign. A change of direction clears the remainder, so turning back is never swallowed.

Tests should cover rounding in the logical size, the one-pixel minimum and empty input. They should include sideways edge-colour rows, sequences of wheel deltas, and transforms that map the stored corners onto the target, both unscaled and scaled.